With a session's kept connections turned off, closing the session, or deleting the alias its queries opened through, can free a temporary database while that same database is still closing its own datasets. Separately, destroying a session or a database closes its datasets normally, so a BeforeClose or AfterClose handler that raises escapes a destructor. Either can take the process down. Closing should still free the session's own temporary databases once it has finished. Destroying a session or database should quietly detach its datasets without running their handlers, and those datasets should stay reusable afterwards.

Today, when a dataset closes, TDBDataSet::CloseDb drops it from the database's FDataSets. If the database is temporary, now has no datasets and its session does not keep connections, CloseDb deletes the database on the spot. That is fine for a dataset closed alone. When the database itself is working through TDatabase::CloseDataSets, though, the last dataset to close deletes the database in the middle of its own loop. TSession::Close probably reaches this through each database's close, and TSession::CloseAliasDatabases calls db->Close() and then deletes the temporary again. The temporaries are also created with the session as their component owner, so who frees them is split between four places.

The destructors have a different problem. ~TSession calls Close() and ~TDatabase calls CloseDataSets(), and both run ordinary dataset closes, including user BeforeClose and AfterClose handlers. A handler that throws there propagates out of a destructor.

For the first problem I want one owner and a guard. The session should hold its temporaries in a list of unique_ptr and free them through a single FreeTemporary, which CloseAliasDatabases, DropConnections and CloseDb all call. CloseDataSets sets an FClosingDataSets flag that also copes with nested calls, and a scope guard clears it. CloseDb skips freeing while the flag is set, so the database survives its own close and whoever called the close frees it afterwards. I prefer this to only deferring the delete inside CloseDb, because the alias path and the drop path need the same ownership anyway. OpenDatabase can build the temporary into a unique_ptr and store it only after Open succeeds. That replaces the try/catch with a manual delete.

For the destructors, closing is the wrong operation. Destruction should release. ReleaseDataSets swaps out FDataSets and calls a new DatabaseGone on each dataset, which resets the statement, clears the pending row and FDatabase, and drops the state without running events. Then it resets the connection. ~TSession does this for each database, clears their session pointers and empties its list. While I'm in the dataset code, a scope type for open-then-maybe-close can replace the repeated OpenDb/try/CloseDb blocks in TQuery and TTable. Keep() commits it only when a cursor opens.

The tests need to pin down two things. First, with keep connections off, closing the session and deleting an alias both leave the query inactive, and FindDatabase returns null afterwards, so the temporary really was freed. After the session close, the query also reopens and reads its 5 rows. KeepConnections has to be restored even if an assertion fails. Second, with handlers that count and throw, destroying a private session, or destroying the database, raises nothing. The handlers run zero times, the query is inactive with no database, and a database is disconnected once its session is gone. After its database is destroyed, the query reopens through its still-live session by path.